On X11 the variable-view window does not reliably open flush against the right edge of the window it is meant to sit beside. It can overlap that window or leave a gap, because the placement happens before the window manager has added its frames. It should land beside the other window's frame every time it is shown or set up. Other platforms should behave as they do now.

PlaceWindow reads beside->frameGeometry() and moves the form to the right edge of that frame at the same y. It runs from FormActivate, which returns early when Tag == 1, and from WndProc on WM_FORM_SETUP. Under xcb the window manager reparents and decorates windows asynchronously, shortly after they are shown. Until that happens, frameGeometry() equals the client size, so the x offset is computed from an undecorated frame. Our own frame offset is guessed too. One move at show time is therefore often wrong, and nothing corrects it later.

I cannot get a frame-ready signal through Qt here. So I will detect the unframed state directly: on the "xcb" platform, either window's frameGeometry().size() still equals its size(). While that holds, the form is visible, and a counter is under a cap, I schedule another PlaceWindow 50 ms later with QTimer::singleShot, parented to this. The callback checks Tag == 1 before placing again, inverting the guard FormActivate already uses. The cap, kPlaceTries at 40, together with a place_tries_ member in the header, keeps a frameless window manager from making this retry forever. Both entry points reset the counter before placing, so every show or setup gets a fresh budget. Other platforms skip the retry entirely. A test should pin down three things: the form ends up at the frame edge once the window manager frames it, retries stop at the cap, and a form with a Tag other than 1 is not moved by a pending retry.